Saving rows through an ODBC table is slow: only rows the server provably cannot refuse get grouped into multi-row inserts, and every other row goes out alone. We want rows grouped always, while a refusal still names the exact row, keeps earlier rows and tells callers how far back it was.

Today the writer interface promises that `insert` throws the refusal for exactly the row being inserted, with every earlier row already saved. The ODBC writer keeps that promise by grouping only when `groupable` holds and `acceptedForSure` passes. That check covers whether values fit precision and length, whether dates fall in a safe range, and whether unassigned NOT NULL columns have defaults. Any other row goes through `sendAlone`. That is exactly the slow path for real tables. I want to group unconditionally and, when a group is refused, undo it and replay it row by row. The refusal then may land on an earlier held row, not only on the current one, so the contract in this header has to change.

I will state that a refusal from `insert` or `flush` may belong to a held-back row, identified through `Error::RowsAfter`. Rows before it stay saved and rows after it are dropped. I also add a virtual `rowsHeldAtMost`, defaulting to 1 so other writers keep the current meaning, which callers can use to bound how far back a refusal reaches. The ODBC writer overrides it with the larger of its group and array sizes. Recordset needs a matching `RowsHeldAtMost`. Tests should pin that a bad row inside a group is reported with the right RowsAfter count, that the earlier rows are committed, that the later ones are absent, and that a non-grouping writer reports 1.